Two problems in the Postgres benchmarks. In the 1m sales search case, the per-box summary line always reports "the keys and totals alone … ms", even for boxes that have no keys query. Those boxes print a meaningless 0 ms. The sale commit case's cleanup deletes fail on Postgres because the mixed-case column names are not matched. The output should be honest and the cleanup should succeed.

In PgSalesSearch1m, `keys` is set to 0 when `keys_sql` is empty, yet the single printf always appends the keys-and-totals timing. A reader can't tell "not measured" from "instant". I'll split the output into three writes: the common part (box name, first-key rows, second-key median and rows), then the keys clause only when `keys_sql` is non-empty, then the newline. This keeps the existing wording and format for boxes that do have keys. The alternative is printing "n/a" with a format switch. That adds noise and still implies a measurement exists.

In PgSaleCommit, the cleanup runs `delete from sell where UID=?` and `delete from buy where ID=?`. Postgres folds unquoted identifiers to lower case, so if the tables were created with quoted mixed-case column names, these statements error out and Fail("clean") fires after the figure is recorded. I'll quote the identifiers as "UID" and "ID". This probably matches how the schema is created, which still needs a look, and other statements in the file may have the same issue. A check should confirm that the sale-commit case completes without a "clean" failure, and that the keys clause appears only for boxes with a keys query.